Selecting a range of text through the line helper is slow when the text holds a long paragraph. Setting the selection moves the box's own text cursor, and that makes the box run a layout pass over the paragraph every time. Callers that select and read text often pay for this again and again. They need selection and reading of the selected text to stay cheap, with paragraph ends still coming back as '\n'.

Right now setSelection checks start and clamps end to the document length. It then builds a QTextCursor, sets its position and anchor, and hands it to m_box with setTextCursor. selectedText reads the text back from the box's cursor and turns ParagraphSeparator into '\n'. Giving the box a new cursor inside a long paragraph costs a layout pass, and that is the slow part. So I want to keep the selection inside the helper and leave the box's cursor alone. I'll store start and end ordered with std::min and std::max. selectedText will then cut the range out of a cached copy of the text from document()->toRawText(). In that copy, paragraph ends are U+2029, the same as the cursor's selectedText gave, so the existing replace still applies.

The cached text must be refreshed when the document changes. The contentsChanged handler that already sets m_stale will also set a text-stale flag. Because selectedText fills the cache, it can no longer be const, and the header has to change with it. One side effect is that the box no longer shows the selection on screen. Callers that counted on that still need a look. A test should check that a reversed range gives the same text, that end -1 reaches the end, that paragraph breaks come back as '\n', and that editing after a selection returns fresh text.